The "Notifiche aggiornamenti" entry in the Impostazioni menu does nothing today: it has no window, so it shows up disabled. Users need it to open a settings window where they choose which days the start-up update check watches. It should also have a help page.

Right now the NotificheAggiornamenti entry in ComandiImpostazioni::voci is declared with only an id and a label. It has no action, so the menu disables it, and a window test checks exactly that. The TImpoNotifiche dialog exists for this purpose. I fill the entry out like the others: a lambda that calls a new private notifiche() method, empty shortcut and icon fields, and the help page "imp_notifiche.htm". The method builds the dialog from stato(), servizi() and genitore() and runs exec(). The sibling importi() calls m_finestra.aggiornaRiepilogo() after its dialog, but I don't do that here. The notification days don't feed the summary, so a refresh would add nothing.

The header needs the new method declaration, and its class comment should mention the update notification. In the window tests, the old assertion that this action is disabled turns into one that it is enabled. A new test opens the dialog from the menu, unticks Tuesday and applies. It then checks two things: generali.giorniNotifica becomes "0000101", and controllaAggiornamento on a Tuesday evening opens no TNotificaAggiornamento.